A long text parameter bound through a pointer-and-length slot gets cut before it reaches the SQL statement. For example, an UPDATE that sets a Notes column from a 100,000-character string stores only the first part. The statement should receive the whole text, however long, with embedded quotes still doubled so that none can end the literal. Memo-style values routinely exceed 64K, so they must not be silently truncated when written.

In `TAccessSqlStmt::BindParameters`, the branch for parameters held as a pointer plus a 32-bit length copies the text into a `std::string`. It then hands the text to `AccessParameterLiteral` as a `ZString`, with the length clamped by `std::min<std::size_t>(value.size() + 1, 0xFFFF)` and cast to `std::uint16_t`. That path goes through `SlotText`, which reads at most that many bytes. Anything past the 16-bit limit is lost, probably everything beyond about 65534 characters. The 32-bit length is thrown away only because the code borrows the fixed-slot routine.

I'll move the quoting loop into a small helper, `QuotedLiteral`. It takes a `std::string_view`, doubles each single quote, and wraps the result in quotes. The `ZString` case keeps calling `SlotText` and then this helper, so fixed slots behave as before. The pointer branch calls the helper directly on `std::string_view(text, length)` and never passes through a 16-bit length. I prefer this to widening `AccessParameterLiteral`'s `length` parameter. That signature describes fixed buffer slots, and every other caller passes `d.Length`.

One edge case is an embedded NUL. The statement text would end there, so the helper cuts the text at the first `'\0'`; when there is no NUL, `find` returns npos and `substr` keeps the whole text. A null pointer still yields an empty literal, `''`. Quote doubling is unchanged. The test should bind a 100,000-character string whose last character differs from the rest, run an UPDATE, and read the row back through a separate connection. It should assert that both the length and the content match, so that a cut at any point, including near the end, fails.